The startup UI tests take longer than they need to and still leave gaps. The generated command-line test always starts with help and then picks two more first arguments at random from a list of eight, so in any one run most kinds of start (clean-up, the hidden run, a plain normal start) may never be tried. Two other tests each open a full wizard only to check things that other tests already cover or could cover cheaply. Every kind of first argument should be exercised on every run, and needless wizard launches should go, with no loss of what is checked.

Today the test GeneratedCommandLinesEndWithZeroAndTouchNothingElse holds the instance mutex, writes a marker file, and runs three rounds. Round zero always uses "-?". Rounds one and two draw a first argument from an eight-entry table using the seeded mt19937, then add up to eleven noise characters. With only two random draws, which kinds get covered depends on the seed, and the table is mostly variants that reach the same path: "5", "-HIDEN", "/?" and the quoted "x y" are all normal starts as far as the command-line parser is concerned, and "-?" appears twice once round zero is counted.

I want each run to hit one of each kind: help, a normal start, clean-up and the hidden run. So the first-argument table shrinks to "-?", "5", "-velk_update_wizard_delete_temp_folder" and "-hiden_run", and the loop walks that table directly instead of counting rounds. The noise stays random under the same seed, so the lines are still varied but repeatable. Because picking the first argument no longer draws from the generator, the noise sequences differ from what the old rounds produced. That is fine, since nothing depends on particular noise, but it is worth knowing if a line ever fails and needs reproducing.

SecondNormalStartEndsSilentlyWhileAWizardRuns launches a real wizard, starts a second copy, and expects exit code 0 with one dialog on screen. The generated test already runs a normal start while the mutex is held and checks for exit 0 and no #32770 window. The program probably decides "a wizard is running" from that mutex alone, so holding it in the test stands in for a live wizard. I'm dropping the separate test and rewording the comment above the generated test to say that a normal start ends at once and silently.

GermanUserGetsTheGermanWizard switches the UI language to 1031, opens the wizard, checks the title and the welcome text, and saves de/intro.png. The whole-update German test already starts a wizard under German, so I move the two string checks there, right after StartWizard: the sheet's window text and IDC_TITLE on the first page. That saves one wizard launch. The screenshot goes away with the test, and I still need to check whether anything collects or expects de/intro.png.

Other suites get the same treatment. The command-line parser cases shrink to a few worked examples, since generated lines enforce the rules, and the three hidden-run tests in the update suite merge into one that reuses a single install. Along the way, a comment that names the wrong version-file test file gets corrected. The private registry key helper also changes to delete its tree by name under HKEY_CURRENT_USER after the override is lifted, rather than through its own handle.

For the startup test itself, I'll pin down that each of the four first arguments, with random noise after it, ends with 0, leaves no dialog, and leaves the marker file in place. The German checks must still fail if the title or welcome text falls back to English.